The bit workbench page and the MAC address page each repeat the same setup for a frameless scrolling tab page with a padded vertical column. That duplication means a future spacing or frame tweak must be made in several places. Pages should share one setup and look identical.

Today the TBitWorkbenchPage and TMacAddressPage constructors, both QScrollArea subclasses, each set an object name, make the widget resizable, drop the frame, create a bare QWidget, and give it a QVBoxLayout with 4-pixel margins and 2-pixel spacing. The only difference is the object name. The radix page-parts file already holds shared builders such as AddNumberFieldRow, so I'll add a helper there. It takes the scroll area and the name, applies those settings, and returns the new column's layout. Callers recover the page widget through layout->parentWidget(), so I don't need a struct or an out-parameter.

The helper leaves setWidget to the caller. It runs at the top of the constructor, before any children are added, and the header comment says the caller ends with setWidget. The MAC page has to include the parts header, and the header needs a QScrollArea forward declaration. A check should confirm that both object names stay the same and that the margins and spacing are still 4 and 2.